Opening a history file only to view it still creates its folder and file when they are missing, and writes the schema on open, which costs a sync. Viewing should leave the file exactly as it is and skip that write, so the history window opens faster and changes nothing on disk.

Today the `Database` constructor always runs `mkpath` on the file's folder and opens the file read-write. After `setBusyWait` it applies the no-sync-per-commit settings described in the comment and brings the schema up to date. A viewer does none of its own writing, yet it still pays for that work. I am adding a mode argument with two values instead of a bare bool, because it reads clearly at the call site. It defaults to writing, so existing writers do not change. In read mode I set `QSQLITE_OPEN_READONLY`, skip `mkpath`, and return right after `setBusyWait`, before any setup or migration runs.

Edge cases matter. A missing file in read mode should fail to open, and the fault should come from `FaultOf`, possibly falling back to the one set when that returns `None`. I still need to check which fault that produces. A file with a newer schema simply gets read. The history window's loader probably needs to pass read mode, and I still need to find that caller. Tests should pin down three things. A read open of a missing path creates neither the folder nor the file. A read open leaves an existing file's bytes untouched. A failed read open reports a fault other than `None`.